A symbolic link at the report path is followed to its target no matter who owns it. So a link that another user leaves in a shared sticky folder such as /tmp can steer a report over one of the operator's own files. Links should be followed only where the kernel's protected_symlinks rule would follow them, whatever the system's own setting. Any other link should be refused with its own failure kind that names the link and its owner.

Right now ResolveTarget only asks whether the final path is a symlink and then takes weakly_canonical of it. It never looks at who owns a link or the folder the link sits in, and it ignores links earlier on the path. The save has to resolve links itself, because the closing rename would replace a link instead of writing through it. That means the kernel's own check never runs, so I have to apply the rule myself. I will walk the path one component at a time and lstat each part. For each link I check it against its folder using the caller's file-system user ID, which setfsuid(-1) returns. I follow it only if it is the caller's own link, if its folder is not both sticky and writable by everyone, or if the folder's owner also owns the link.

A link's target goes back onto the work list, so chains are checked hop by hop and a link pointing at a third user's link is caught. "." is skipped. Parts that are missing, or that are not links, are passed on so the save's own calls report them. I will probably cap the number of links followed. Result gains the link text and its owner's uid, plus constructors so Fail keeps building it the same way. The header comment has to describe the new rule. Tests should cover each folder kind with a third user's link and the sticky folder open to all with the operator's link, including the chained case, and skip the rows that need root when not run as root.